The test driver's key handling is wordier than it needs to be. UserKey maps each driver key to a Windows virtual key with a long switch, and the dialog-button helpers repeat the same "nothing open" check. Make both shorter and easier to scan, with no change in behaviour.

Right now UserKey sets virtualKey to VK_TAB by default and then switches over Key. Tab and ShiftTab both give VK_TAB, then Up, Down, Space and Enter give VK_UP, VK_DOWN, VK_SPACE and VK_RETURN. ShiftTab stands out only through the lParam of 1 in the PostMessageA call. I can replace the switch with a constexpr table indexed by the key's underlying value. That works only if the table follows the order of the enumerators in driver::Key and that enum starts at zero with no gaps, so I need to check its declaration. I'll add a comment saying the table follows that order. The catch is that a new enumerator added later would read past the end of the table, where the switch just fell back to VK_TAB.

In the other driver file, ClickButtonOf takes over the null-dialog check and gets a name argument for the failure message. That lets UserCancelFolderChooser and UserConfirmMessageBox become single calls that still report "no folder chooser open" or "no message box open". The existing tests for Tab, Shift+Tab, arrows, Space and Enter should keep passing as they are.